When a port delivers data faster than the application drains the receive queue, the queue fills, reports overflow, and drops received bytes. Port data should never be lost this way. Reading from a port should pause before the queue is full and continue once the application has drained enough of it. Bytes that a caller queues directly, such as the data of a network channel, cannot be paused. A full queue may still drop those, but it must report the overflow. The library's test of the receive queue has to state the new rule.

The current library test builds a `QtSerialFunctionLibrary` with a small queue (the 200 at the end of the constructor) and writes 1000 bytes through the pty. It then pumps until `libRXQueueStatus()` returns 2, so it treats overflow from a port as expected behaviour. Once the queue holds port readers back at a high-water mark and only lets them go again at the low-water mark, that test can never pass: the port stops being read before anything is dropped. The remaining source of overflow is data a caller pushes itself through `libRXQueueWriteBytes`. Nothing can pause that data, so the queue can only drop it and say so.

I'll rewrite the test around that call instead of the pty. The first 150 bytes should be accepted, with the call returning 150 and the status staying 0. A second 150 should overflow the small queue and set the status to 2, and the call should still return 150. I am keeping the check that `libRXQueueErase` clears the status. After the erase, a single byte written to the pty must still come back from `libRXQueueRead`. That shows the erase freed any held port reader and that the port keeps being read after an overflow. The name and a short comment should say which data can be held back and which cannot. The limits themselves, the resume handler and the admission sizes belong in the queue's own unit tests, not here.